When an equipment record is saved from the equipment list's editor and the sub-ledger part of the save fails, the equipment row is probably already stored. Retrying can then store it again. A save should be all or nothing. A failed save should leave no equipment behind, keep the editor open and marked modified, and after the fault is fixed one save should store the record once.

Today `PostEquipment` makes two separate calls. First `m_set->SaveRec(rec)` writes the equipment, then `TAccountableSet::SaveAccountDatas(rec, datas)` writes the sub-ledger data. If the second step throws (for example an `EDatabaseError` because an accountable table is missing), nothing in this form undoes the first write. The id the first step set on `rec` is probably left in place as well, so the next attempt may behave differently. I want one call, `m_set->SaveRec(rec, datas)`, that owns both steps. I still need to check that it runs them in one transaction and leaves the record's `Id` at 0 on rollback. Wrapping the two calls in a transaction here would only fix this one form, and the set is where the other savers can share the fix.

The test should add an account whose table does not exist and then try the save several times. Each attempt should throw, leave zero rows in equipments, keep `CurrentRecord().Id` at 0, keep the editor as the current view and keep it modified. After the table is created, one save should store exactly one row and return to the list with no message shown. While I'm in this file, I'll also drop the local `askWarning` helper in favour of the shared `ConfirmOkCancel` with a Warning kind.